Every wrapper for an owned Windows handle that uses null to mean "none" carries its own copy of the same traits struct. Only the type and the release call differ. The rich-edit context menu's HMENU wrapper is one such copy. I want these wrappers declared in one line each, so adding a new handle kind is trivial and the copies can't drift apart.

Right now CRichEditUI's source file defines a local MenuTraits struct for HMENU. Its invalid() returns nullptr, valid() checks against nullptr, and close() calls ::DestroyMenu. showContextMenu wraps ::CreatePopupMenu() in orl::UniqueResource<MenuTraits>, and it returns early if the menu is null or there is no paint window. The same four-member pattern appears for WinHttp, registry keys, modules, service handles, COM pointers, LocalAlloc and CoTaskMem blocks. I'm collapsing those into a single template, NullHandleTraits, parameterised on the handle type and an auto non-type parameter for the close function. Here I replace MenuTraits with a UniqueMenu alias over NullHandleTraits<HMENU, &::DestroyMenu>.

A lambda or per-type function object would also work, but passing the function pointer as a template argument keeps the alias to one line. It also keeps close() a plain static call, with no state stored in the wrapper. The behaviour has to stay identical: a null menu is still invalid, and DestroyMenu still runs on destruction. DestroyMenu's BOOL return is simply discarded, as it was before. Handles where INVALID_HANDLE_VALUE is a sentinel, such as the find handle, keep their own traits. A quick check is that the context menu still appears and is destroyed afterwards, and that a failed CreatePopupMenu still takes the early return.